The WARC tap computes two SHA-1 digests of every answer on the transfer's own path as the bytes arrive. One covers the answer's head and body as received, for the block digest. The other covers the body with its chunked framing stripped, for the payload digest. That hashing slows the transfers, even though the archive already has a thread of its own that compresses and writes records while the transfers go on. The digesting should move off the transfer path and onto the archive's side. The records and index entries it produces must stay the same.

Today CWarcTap holds two optional CSha1 objects next to its CBodyFraming. OnAnswerHead seeds the block digest with the head. OnAnswerBody feeds every body chunk to the block digest and passes the chunk through the framing into the payload digest. Finish stores both labels on the CWarcExchange as strBlockDigest and strPayloadDigest. In the archive, Prepare builds the response head straight from those strings and keeps the response date in strDate for the index entry. WritePair later uses strDate and x.strPayloadDigest to build the CIndexEntry.

The problem is where the cost lands. SHA-1 over every byte runs inside the wire tap, on the same path as the transfer. Meanwhile the archive's Compress already spreads batches over up to kCompressors threads. The exchange keeps the whole body anyway, either in memory or spilled to the temporary file in CSpillBuffer, so the bytes can be hashed again later. I will have the archive replay x.body through a fresh CSha1 and a fresh CBodyFraming of x.answer on a compressor thread. The tap no longer hashes anything.

I am splitting Prepare. The part that has to stay in order is taking the record IDs from m_ids, which is shared state, plus the dates. That part stays in Prepare and is saved on CPending as strRequestId, strResponseId, strRequestDate and strResponseDate. The part that builds the heads with their digests moves to a static MakeHeads. Compress calls MakeHeads at the top of each record's loop, so the hashing runs in parallel across the batch. I could digest inside Prepare instead, but then all the hashing would run on the archive's single thread. MakeHeads is static and touches only its own CPending, so the threads share nothing. The payload label has to outlive head construction because WritePair needs it for the index, so it goes on CPending as strPayloadDigest. strDate becomes strResponseDate.

Edge cases: Replay returns an error when the spilled file cannot be read. I ignore it here, because reading the body again when the record is written will fail the record there, and the digest then does not matter. Chunked framing has to be stripped exactly as before. Using the same CBodyFraming with the same answer head should give the same payload bytes. Any bytes that arrive after the framing ends still count toward the block digest, as they did in the tap. Truncated exchanges (bWhole false) still get digests over whatever was kept, and WARC-Truncated still marks them.

Elsewhere, the two digest fields leave CWarcExchange. The tap loses its CSha1 members and its Sha1.h include. It keeps m_framing, which still runs Take with an empty sink to learn where the body ends. The comments in the tap and the archive should say the archive now does the digesting. Whether m_framing still has other readers in the tap needs a look.

A test should archive a chunked response and a plain Content-Length one, including a body big enough to spill past kHeldBodyBytes. It should then check that WARC-Block-Digest equals the SHA-1 of the head plus the raw body, and that WARC-Payload-Digest and the cdxj digest equal the SHA-1 of the de-chunked body. Another check should confirm that Concurrent-To still pairs the two IDs correctly across a batch large enough to use several compressor threads.